Shared code such as reports and statistics cannot get the Šťastných 10 draws inside the chosen period unless the caller knows which game is open and calls that game's own functions. Other parts of the program need a game-neutral way to get the current period's draws for St10, the same way they already get its data sets. The hook must be cleared when the data module is destroyed so nothing calls into a dead module.

The St10 data module's constructor already registers its tables in RegisteredDataSets under GameId::St10, and DataMDestroy clears that entry only when it still points at this module's Data. I want a matching slot in a per-game table of callables, GamePeriodDraws, so shared code can ask any game for its period draws. For St10 the callable makes a local StatOutcome and calls PeriodDraws with NoProgress(). Callers of the hook get no progress reporting or outcome, which seems fine for background consumers. PeriodDraws is probably declared in st10/F_Global.h, so that include is needed. ChartData.h probably declares the table. PeriodFilter.h just moves to keep the includes sorted.

On teardown I reset the hook to nullptr inside the same guarded block that clears the data sets. If a newer module has already replaced the registration, its hook stays in place. Callers must check for null before calling. A test should show the hook is set after construction, is cleared by DataMDestroy, and is left alone when another module owns the registration.